The environment probe tests do not build or pass on Windows. They include <unistd.h> unconditionally. They check only the XDG configuration folders and a POSIX temporary folder. They build paths with forward slashes and expect ShortPathOf to return a file unchanged, which holds only where no 8.3 short names exist. We want the same test file to build and run on both platforms. On POSIX the existing checks should stay in force. On Windows the probe should be checked against the folders the system itself reports, so the Windows port's environment detection is covered by tests.

The test file now assumes POSIX throughout. It includes unistd.h without a guard. The ProbeTest fixture sets XDG-style variables in a scratch folder and checks the folders derived from them. TempFolderFrom is fed paths like "/no/such/folder/". The existence test builds its file path with a slash inside the name, "ein Ordner/Datei ü.txt". It then expects ShortPathOf to return the path unchanged and LongPathOf to collapse a "../" detour. On Windows none of this fits. The header is missing, the environment variables mean nothing to the probe, and a short path can differ from the long one.

I'll wrap the unistd include and the whole POSIX fixture in #ifndef _WIN32. Under #else I'll add one Windows test that runs the real ProbeEnvironment. I can't fake shell folders the way the POSIX tests fake XDG variables, so the test checks invariants of what the system reports rather than exact strings. The app data folder is non-empty. data_folder is platform::JoinPath(app_data_folder, "NDRF3") and exists as a directory. windows_folder is at least three characters with ":\" at positions 1–2. system_drive_letter is its first character. Program files, common programs and common desktop are non-empty. The temp folder exists and has no trailing backslash, which matches the POSIX rule of no final separator. os_version is positive. program_folder contains unit_tests.exe. A second probe yields the same data_folder, so repeated calls are stable.

For the existence test, I'll build the file path with platform::JoinPath from "ein Ordner" and "Datei ü.txt". That way the separator is native on each platform and the POSIX result is probably unchanged. The non-ASCII name stays, because it exercises UTF-8 handling, which matters most on Windows.

The short form needs care. Volumes may have 8.3 name generation turned off. In that case ShortPathOf may just return the long path, so asserting that the short form differs would be flaky. I'll only assert that the short form is non-empty and that LongPathOf maps it back to the original file. The POSIX identity checks stay as they are under #else. The bad-path loop runs on both platforms and is not changed.

The neighbouring test files need the same treatment: guarded POSIX headers, Windows variants where behaviour legitimately differs, and paths wrapped so that UTF-8 strings reach std::filesystem correctly. The tests to pin down here are the shape and existence of the reported folders and the round trip between short and long paths.